The partial map written after allocation is meant to show why a link failed, but it goes to disk before the later phases run. When a later phase ends the run with a fatal report, the map does not reflect that failure. An error reported without stopping its phase still lets output be written. Wanted: whenever the link fails after allocation, including a fatal exit, the user gets the partial map. Output and the full map are written only for a clean link.

Right now `reportMessage` calls `exitWithSummary(255)` directly on a fatal report, so nothing the caller owes the user can run first. `Linker::link` writes the error map right after `mapSections`, then goes through loading, cinit, relocation and output, and relies on the full map replacing the partial one. A fatal report in those phases exits before the link can decide which map belongs on disk. Errors that do not stop their phase are also never checked. I could catch fatality with exceptions, or write the partial map unconditionally as now, but I want the map written only on failure. So I'm adding a single hook, `setBeforeFatalExit`, that runs just before the fatal exit.

The hook is taken with `std::exchange` before it runs. A fatal report raised inside the step then exits at once instead of recursing, and the step runs at most once. The linker sets it after composing the error map, and it moves the post-mapping phases into `buildOutput`. It clears the hook afterwards, treats a nonzero `errorCount()` as failure, and writes the error map on any failing road. Tests should cover four cases. A fatal error in a post-mapping phase must leave the partial map and exit with 255. A non-fatal error must leave no output. A clean link must leave the full map. A fatal error inside the step must still exit without looping.